The wave file layer's results (close, open, create, finish, salvage) can be dropped without any sign that this was deliberate, so a lost write error in a new caller would go unnoticed. The wave layer's header is starting to require callers to use those results. The recording code needs to compile cleanly under that, and each place that ignores a result on purpose should say why it is safe to ignore.

In the recording code, FinishFile already turns a failed finish into a false return, but it then calls SalvageWaveFile and throws the result away. StopOnWriteFailure salvages and closes the file and ignores both results. StartRecording closes the file after CreateWaveFile fails, also ignoring the result. The header now marks Close, CreateWaveFile, FinishWaveFile, SalvageWaveFile and the open and info calls [[nodiscard]], so each of these bare calls will raise a warning. I do not want to turn them into new error paths. In FinishFile the failure is reported whatever the salvage does. StopOnWriteFailure shows kRecordWriteFailedText regardless. After a failed create nothing has been written yet.

So each of these calls gets an explicit (void) cast and a short comment with the reason. This matches how the test-signal generator and the run cleanup handle the same calls. I keep FinishFile's check of Close, because a close that loses buffered data should still make it return false. Nothing in the behaviour changes. The only thing worth pinning down is that a build with warnings enabled is clean here, and that FinishFile still returns false when finish or close fails.